The clonefile command line is awkward to use from scripts and terminals. Only long options work. Options must come before the file operands. There is no help for a single command. The info, list and verify commands have no JSON output to match show's. Human output always prints a UTF-8 arrow, even in a C or other non-UTF-8 locale. diff prints "no differences" where diff(1) stays silent. I want these commands to behave like the GNU tools: short forms of every option, options in any position, help for each command, JSON with the same field names as show, plain ASCII outside UTF-8 locales, and an identical diff that prints nothing.

Today each command takes only the spelled-out options, such as `--key`, `--json`, `--content`, `--root`, `--iterations` and `--force`. The help is a single `kUsage` block that describes every command at once. The human renderers for show and diff insert a literal " \u2192 " between old and new values. `writeHuman` prints the count of differences, or "no differences" when the total is zero. The tests pin all of this. For example, the key id is found by searching info's text output for a "key-id:" line.

The root of most of these complaints is that option handling is per-command and strict about order. I'd rather move every command to `getopt_long` with one table of long options and the short string "k:jcr:i:fh". Permutation then comes for free, so `diff a.dlm -h` works, and "--" ends the options. Extending the current parsing for each command would duplicate the letter-to-name mapping and the ordering rules in every place. A table of letters, each with its usage text and description, also lets me build the help for each command from the same source. With that, `clonefile show -h` can begin "usage: clonefile show " instead of dumping the general text.

One table shared by all commands means each command must still reject letters it does not own. `show -c a.dlm` has to stay misuse, because `--content` belongs to diff. It must fail with status 2 and the general usage on stderr, like the existing misuse cases. A missing argument, as in `list -k`, must be reported the same way, not by getopt's own message alone. I'll add both to the misuse list. For JSON, list and verify should write fields under the names show already uses: list's "members" count, and verify's "manifest" and "member" together with a "verified" boolean. Then a script reads one vocabulary. info probably needs `-j` too, with a "keyId" field, and the keygen test can read that instead of scraping text.

The arrow belongs in one helper, `arrow()`. It returns " \u2192 " when `nl_langinfo(CODESET)` is "UTF-8" and " -> " otherwise, and it caches the answer. That only means anything if the program calls `setlocale(LC_ALL, "")` at startup. Without that call the codeset always reads as the C locale's, so I'll need to add it in main. Every hardcoded arrow in the diff renderer switches to the helper. The element-change line needs care. The old code wrote " \u2192" and then trimmed one character off a leading ": " in the after text. The helper's arrow already ends in a space, so two characters must go now, or the line gets a doubled space.

For diff, `writeHuman` should return before the "---"/"+++" header when the comparison is the same. Exit status 0 then says "no differences", as it does for diff(1). The plain count line is left for the cases where something does differ. JSON output is unaffected.

The tests should check several things. The manifest schema run uses `-k`. Each command's help by either spelling starts with the right usage line and exits 0. The new misuse cases exit 2. In the inspection status table, a diff with status 0 writes nothing to stdout. The show test should run under `LC_ALL=C` and expect "Partner CA -> ". It should also confirm that `list -j` and `verify -k ... --json` agree with show's JSON fields.